Our accessibility test client can read where an object lies and trigger its actions, but it cannot ask a table for its rows, columns, a cell's row and column, or a column's header. So tests cannot check that a data view laid out as a table reads correctly to a screen reader.

The client already wraps some interfaces. It has extents for Component, which returns an empty rect when the object offers none, and doAction, which does not wait. Nothing reaches the Table interface yet. The view's accessible role is now computed from the current definition's layout, so it can switch between Form and Table. goTo now sets the column before the store's row, so the editor that appears belongs to the cell reached. Tests need to observe all this the way a screen reader does. I add rowCount and columnCount on the table, and columnHeader, which returns a null node when there is no header, in the same spirit as extents. For a cell I add indexInParent plus rowAtIndex and columnAtIndex on the table. A screen reader finds a cell's place this way rather than through the cell's own interface, so I mirror that path.

The implementations go in the matching source file. They should give a clear fallback, probably -1 or 0, when the object lacks the interface or the index is out of range. Tests should pin down several things. The role is Table once a tabular definition is shown. The counts match the store. After moving to another row and column, the focused child maps to that row and column. Each column header names its column.